The sell form, like the other counter screens, reaches for a process-wide "current account" singleton. It uses it for the operator id, and it reaches the database implicitly through the sale store and receipt helpers. That ties every sale to one global account. It also makes the form hard to test against an isolated fixture database, where the settlement tests want their own account context and connection. The sell form should work entirely against the account it is given when it is opened: its loads, lookups, title picker, completion, receipt and settlement dialog should all use that account and nothing global.

Today TSellFm is built from just a sale id and a parent. FormShow loads existing lines through SaleStore::loadSaleLine(m_saleId), and lookUp calls SaleStore::findSaleableCopy(code). BtnSaveClick passes AccountContext::current().operatorId() into SaleStore::completeSale, then builds the receipt with Receipt::saleContent(lineIds) and hands it to ShowSettlement. None of these calls names a database. So they all run against whatever connection and account are global, and BtnSearchClick's SelectTitle does the same.

The rest of the codebase is moving the same way. TLeaseFm now takes an AccountContext, the counter actions take one, and the store and rule functions take account.db() as their first argument. The sell form has to follow, or it will no longer match those signatures. I'll have the constructor take an AccountContext& ahead of the sale id and keep it as a reference member, m_account. Every data call then goes through m_account.db(), and the operator id comes from m_account.operatorId(). I could keep calling AccountContext::current() inside the form and only thread the db through. That would leave two sources of truth, and a test that sets the shop and operator on its own context would get a receipt and operator from the wrong account. Passing the context itself keeps them consistent. The title picker and ShowSettlement take the account as well, so the settlement dialog's header and printing use the same shop details.

Holding a reference means the account must outlive the form. Whoever opens the sell form, probably the main window, has to own the context for the whole session. The callers that construct TSellFm still need a look so they pass the account in. The error handling for Db::DbError stays where it is. The m_saleId reset and the clearing of rows after save are not touched.

For tests, the settlement suite already sets the shop and operator on m_account->context() and queries through m_account->db(). A sale test should complete a sale through a fixture account and check two things: that the recorded operator is that context's operator, and that the receipt's lines come from the fixture database rather than any default connection.